Several test files each carry their own hand-rolled loop that waits for a modal dialog, such as the save-image form or a message box, and then acts on it. The loops differ in how often they retry, how long they wait and whether they ever give up, so tests behave inconsistently. The tests should share one way of answering the next modal dialog. The save-image form's header now lives under dialogs rather than export, so the includes need updating too.

In this test's exportWith, I keep a local QObject guard and a self-referencing std::function poll. It checks QApplication::activeModalWidget for a TSaveImageForm and, if none is there yet, reschedules itself every 10 ms with QTimer::singleShot, parented to the guard. There is no attempt limit. The only thing that stops pending polls is the guard being destroyed when exportWith returns. Other tests repeat the same pattern with small variations. Two recurse with 300 attempts, others fire once with a zero delay. So I'm moving all of them onto one shared AnswerNextModal<T> template, included through ModalAnswer.h in the fixture header. This file calls it with only the callback, the way the render CLI test does, so it gets the shared polling behaviour. Callers that only tried once pass 0.

In the callback I still set seen and forward to whileOpen, and after ExportImage returns I keep QVERIFY(seen), so the test still fails if the dialog never opens. The include changes to dialogs/SaveImageUnit.h because that header is moving.